DirectManager identifies each attached connection by a raw `const void*` key that callers pass separately from the path user. Attach and detach are easy to get wrong this way, and a freed address could come back as the key of a different connection. Connections should be known only by the path user that owns them. Detaching one connection must leave the others to the same peer running, and detaching something never attached should do nothing. A simulation test should show that only the remaining connection keeps getting moved.

Right now `attach(key, user, peer, relay)` stores an `Attached` entry holding both a `const void* key` and a `std::weak_ptr<PathUser>`, and `detach(key)` finds the entry by that pointer. Callers such as the test fixture pass `this` as the key, which has nothing to do with the user being moved. The key is only an address, so once its object is gone the address can be reused while an entry still refers to it. The user's weak_ptr already identifies the connection, so I'm dropping the separate key and keying on the user's control block. The entry's own weak_ptr keeps that control block allocated, so it cannot be reused for another user while the entry exists. The lookup should compare owners, probably with `owner_before` in both directions, and not compare locked pointers, because a user that has already expired still has to match on detach.

The new signatures are `attach(std::weak_ptr<PathUser>, peer, relay)` and `detach(const std::weak_ptr<PathUser>&)`. `Attached` loses its `key` field and keeps `user` as the key. Detach of an unknown user must be a no-op. Every caller has to change, including the fixture's `attach()` helper, and the endpoint code that attaches connections probably needs a look to pass the user instead of `this`.

The test attaches two recorders to the same peer, delivers candidates so probing starts toward kCand1, then on the strand detaches a fresh never-attached recorder followed by `user_`. After that it waits for a new probe and answers every probe sent since the detach. The remaining recorder must end on `RealPath{0, kCand1}`, and the detached user must have recorded no moves at all. This shows that detaching one connection drops only that connection and that an unknown detach changes nothing.